The project manager sheet has no gallery view showing how it looks on a low screen, such as 1280x800 at 150 % under Xfce's panel. That makes it hard to check by eye that the sheet still fits there when there are more projects than its list shows. When room is short, the project list should shrink so that nothing else scrolls. A reviewable view of that case is wanted.

Today the gallery's `manager(ManagerState)` helper builds the sheet in three states: add, edit and archivedEmpty. Each is registered at `ProjectManagerSheet::kWidth` with a height of 0, so every view renders at the sheet's own size. None shows the sheet squeezed, and none has enough projects to overflow the list. The sheet's layout work, where the list gives way down to its least height, is probably covered by a unit test with fake panel struts and window frames. A reviewer still needs a picture of the real case. I'll add a fourth state, `low`. It keeps the seeded selection, since only archivedEmpty clears it, and it creates extra projects so the list has more than it can show. One of them gets the longest name the store takes, so truncation in a narrow row is visible too.

The view is registered as "project-manager-at-150" at a fixed height of 491 units. A comment says this is the height the sheet gets when fitted below Xfce's panel on 1280x800 at 150 %. Fixing the height in the gallery is simpler than driving SheetFit through fakes here. The point of the view is the look at that height: the list shorter than 220, the note below it visible, and no outer scroller. The exact numbers belong to the unit test. The new projects use `ProjectColor::slate`, and the view sits between the edit and archived-empty views so related views stay together.